The project calls std::bit_cast from <bit> in the fuzz properties, the number-text and scan tests, the exact-decimal report code, the differential harness and the inline single and double loaders. That ties the build to a standard library that ships std::bit_cast, which some toolchains we want to support do not. We want the code to build there too, with results bit for bit the same.

In the fuzz number-properties file, number_text_round_trip_failure turns the fuzzer's uint32 into a float with std::bit_cast. After the text is scanned back and stored, it compares the stored float's bits to the expected pattern, which is 0 when the value is zero and otherwise the original bits. The header load_single/load_double and many tests lean on std::bit_cast as well, and load_double is constexpr, so whatever replaces it must also work at compile time. I'll include a project header, platform/cxx20_stand_ins.hpp, that exposes cxx20::bit_cast with the same signature. I'll drop <bit> and change every call site across the tree so the semantics stay the same. That keeps the call sites readable, unlike scattering memcpy or per-file #if branches through the code.

Changing names lengthens some lines, so a few expressions need rewrapping. Nothing about the logic changes: zero normalization, NaN handling and the failure messages all stay. The existing tests already pin down exact bit patterns, such as 0x7FC00000 for a signaling NaN stored as a single and 0x80000000 for the sign kept when a store flushes to zero. Those tests, plus the digest comparisons, are what should show the replacement is bit-exact. Also, load_double stays constexpr, so the constant loads still happen at compile time.